When a parameter file saved by earlier software is loaded, any value outside what its page can show is quietly pulled to the nearer end, and non-zero reserved bytes are quietly set to zero. The user only sees "参数导入完成！" and never learns that the loaded settings differ from the file. The import should report each value it had to change, in body order, naming the page, the caption the page uses, the band where there is one, and the old and new values in the page's own units. That way users can check what the device actually received.

Today `AllData::SettledBody` pads the body to `BodySize` and runs a `BodySettler` through `visitBody`. For every byte, signed byte and word field, `visitBody` passes a bare `Range`. The settler applies `qBound` to the value and writes the result back in place. `reserved` simply puts 0 at each position. Nothing records which bytes moved, so the import path has nothing to tell the user. A `Range` also says nothing about which page a field belongs to or how that page labels it.

I want the settler to optionally collect a `HeldValue` whenever the kept value differs from the original. Each entry carries the body offset, the old value, the new value, and a `BodyField` that describes how the page shows the field. One option is to diff the settled body against the input afterwards, byte by byte. That loses the field boundaries (word fields span two bytes, and some bytes are signed). It also loses the units. Another option is a separate table of names keyed by offset, but that would drift from `visitBody`. So I'll keep `visitBody` as the single ordered description of the body. Each field's range and its naming will travel together in one small `Field` struct. The effect panels' two ten-entry range tables become `Field` tables with their row labels, such as "Echo-A Dly" or "REV 1 Time", and each row gets a unit so the formatter can print it.

Captions come in two kinds. Some are translated page texts in the "QLabel" context, which I'll mark with `QT_TRANSLATE_NOOP` so they stay extractable. Others, like "Music Out Limit:" or "MIC H_Curve:", are form texts that stay as written in both languages. Fields with `Any` become `Unbounded`, whose `qBound` can never change anything, so they are never reported. Reserved bytes go through the same `hold` path with a {0,0} range and a page of -1. They still end up as 0, but a non-zero one is now noted. For band runs, the settler passes the run's page and the band index `i` separately for gain, Q and frequency. That means `BandRun`'s first member should hold the page, and I'll give the pages an enum instead of bare 0..5.

The writer and reader only need to accept the new parameter type and ignore it. `SettledBody` gets a `QVector<HeldValue> *held` that defaults to nullptr, so existing callers keep working. The settler records only when `held` is non-null. Turning the collected values into text ("音乐 第1段增益：12.1dB → 12.0dB") belongs in separate formatting code, and the import message then needs to show those lines. That part still needs wiring and a look.

On edge cases, the comparison must use the value as read, not the stored byte. The rear volume is read signed, so 0xFF is -1 and is held to 0, and that should report -1. Word fields compare the whole 16-bit value, so 65535 reports as one entry, not two. A value exactly at the limit, such as Q byte 0x96, must not produce an entry. A body shorter than `BodySize` is padded with zeros before settling. Zero Q bytes in that padding would be raised and reported, which probably deserves a check against how short files are meant to be treated.

For tests, the per-field data test should gain an expected named line for every row. It should be empty where nothing changes: unbounded fields, in-range values and limits. It should cover a reserved byte, signed rear volume, word cuts, and the band numbering. End to end, loading a file from earlier software should show the changed fields in the import message. A refused file should send nothing to the device.